Listing or searching the clipboard history prints each entry's preview straight to the terminal. If a stored clip holds escape sequences, control characters or bidirectional overrides, the terminal acts on them: it can clear the screen, retitle the window, ring the bell or reorder the line. Previews should show such characters in a visible written form instead. JSON output should keep the exact stored text.

Today `ClipListing::preview` takes the raw preview, looks at a bounded head of it (`maxLength * 4`), and runs `simplified()` on it. It then truncates to `maxLength` with an ellipsis and returns the result unchanged. `simplified()` only collapses white space, so ESC, BEL, NUL, DEL, C1 controls such as U+009B, and the direction overrides U+202A–202E and U+2066–2069 all reach the terminal as they are. I want a public `ClipListing::visible` that rewrites each such UTF‑16 unit. ESC becomes "\e", other C0 controls become their Control Pictures glyph (U+2400 plus the code), DEL becomes "␡", and the rest become "\uXXXX". Writing them out is better than dropping them because the user can still see that something odd was stored. All of these characters are in the BMP, so checking each code unit is enough.

I apply `visible` after truncation, so the ellipsis logic stays as it is. The printed line can then be longer than `maxLength`. Tab, newline and similar white space are probably already turned into spaces by `simplified()`. The header comment needs updating. The test should add a clip holding mixed controls and check that `list` ends with the escaped form. It should also check that `list --json` still returns the original text byte for byte.